Chechen's short date format writes the year first, then the day, then the month (2024.01.03). Today it cannot be represented. The app either refuses such a pattern or reads it as year-month-day, so Chechen users' dates are read and written wrongly. The year-day-month order should be supported throughout, in parsing, reading and locale detection.

DateOrder has only three values, and DateOrderOfPattern decides the order from the first pattern letter alone. A pattern starting with a year letter is therefore always YearMonthDay, and "yyyy.dd.MM" comes out wrong. FormatFromPattern only accepts "mdy", "dmy" and "ymd", so a ydm pattern is rejected. In ReadDateText, both the two-number case (day first or not) and the three-number switch have no way to express day before month after the year. I'm adding a YearDayMonth value rather than special-casing it, because every consumer branches on the order anyway.

DateOrderOfPattern needs the first two distinct letters when the first is 'y'. Repeated letters such as "yyyy" are skipped. A lone year letter with nothing after it should fall back to YearMonthDay. FormatFromPattern gains "ydm". ReadDateText treats YearDayMonth as day-first for two numbers and reads year, day, month for three. Tests should cover parsing "yyyy.dd.MM", reading "2024.31.12" as valid and "2024.12.31" as failing, two-digit years, and the ce_RU locale case. "yyyy/dd/MM" no longer belongs among the refused patterns. A still-invalid one such as "dd/yyyy/MM" should replace it.